Numeric thresholds are declared privately in many geometry source files. These include straight-bulge cutoffs, parameter cut steps, join and same-point distances, and recovery tolerances. Nobody can see in one place which tolerance governs what, and two files can end up using different names for related values. The tolerances should be collected and named centrally, and the geometry results must stay exactly as they are today.

In this file, GetBulgeLineLength treats a bulge as straight when its absolute value is below a file-local constant of 1e-7. That cutoff is tighter than the general tolerance, so very flat arcs are still measured as arcs. The polyline overload of geoPointAtParam cuts each segment-local parameter to a 1e-6 step, truncating through std::int32_t, before comparing candidates. Other files keep their own thresholds the same way. The intersection code uses a 1e-10 straight-bulge value. The arc code keeps the on-arc length, the wide-chord and the step-slack values locally, and the auto-division code keeps its join and same-param values locally. I want each of these to refer to a named entry in the shared Tavro tolerance set, probably the TavroTolerance header.

I keep each threshold as its own named entry instead of folding them into kTol or kArcTol, because their values differ. For example, the length code's straight cutoff of 1e-7 and the intersection layer's 1e-10 must stay distinct. Merging them would change which flat arcs count as arcs. So the names state their purpose, such as kLengthStraightBulge, kIntersectStraightBulge and kParamCutStep. The header entries must keep the old values exactly, and I still need to check that this file includes that header. kNoDistance stays local, as it is not a tolerance. A regression test should pin down that the length of an arc with a bulge just above 1e-7 is still measured as an arc. It should also cover a point shared by two segments at rounding distance, checking that the parameter is unchanged.